Importing SUMO networks always numbers their controllers the same way. When I open more than one network side by side, their controller ids can collide. I need to be able to ask for the imported controllers to start at a given number. The import cache must also not hand back an earlier import that was numbered differently from the same files.

Today ImportCache::ensure takes a net file and route files and runs ostka-import with "-o", the output base and the inputs. cachedNetwork derives the cache path from a SHA-1 over each input's absolute path and whatever else it hashes per file. Nothing in either path carries a starting controller number, so two opens of the same SUMO inputs always map to one cached network with the importer's default numbering. I'll add an int firstController, defaulting to 0, to both cachedNetwork and ensure in the header. Existing callers keep compiling and behave exactly as before. When it is greater than zero, ensure passes --first-controller with the number to the importer.

The cache key has to change too, or a renumbered request would silently reuse the old file. I'll feed a "first-controller N" token into the hash before the per-file data, but only when N > 0, so keys for existing default imports stay the same and old caches remain valid. Zero or negative means "default". The callers that pick an offset still need wiring. A test should check that different firstController values give different cache paths and that 0 matches the old path.